When an invoice, delivery note or invoice review is printed, the pieces the print uses are read separately from the main file: the document's rows, the number shown in the window title, and the number of copies for the series. If another station saves a change between those reads (renumbering the document, switching its template mark, changing the copy count), a single print can mix old and new values. That gives a title that doesn't match the rows printed, or the wrong number of copies. Each print should take all of these from one consistent state of the file.

Today ImprimoFacturaGeneral and ImprimoFacturaLocal call LeoDocumento first. They then build the title with ConNumero, which looks the document up again to get its number, and read the copies with TablaConfiguracion::LeoCopiasFactura on a fresh Principal() handle. Those are three independent reads. ImprimoFacturaVisor checks FilasDocumento, reads OtraFilaDocumento and then builds the title, each as a separate read. ImprimoFacturaTicket builds the title before it reads the rows. So a save from another station that lands between any two of these reads shows up in part of the print and not in the rest.

The project already wraps a group of reads so they see one state: there is a TramoLectura guard on the connection. The other background readers use it the same way, for example the proposal and payment forms for the data dialog and the document-with-its-rows read. I'll use that guard here too rather than try to pass the number or copies through LeoDocumento's result. ConNumero is shared with other prints and only needs a code, so keeping it as is and running it inside the tramo is the smaller change.

General and local differ only in the title text and in the `local` flag for the copies, so I'll put the shared part in one helper. It opens the tramo on Principal(), calls LeoDocumento, sets the title and copies on the AjustesCorrida, and returns the document. Both printers then keep deciding the template from d.plantillaAuxiliar and the model as before. Because that decision uses d, it now comes from the same state as the title. For the visor and the ticket I'll scope a block with the tramo around the row reads and the title, and leave everything after it (the template, window flags, ControlTicket, the empty-rows error for the ticket) unchanged. In the visor the "No se encontró la factura." throw happens inside the block. The guard's destructor should end the tramo cleanly on the way out, but I should confirm that TramoLectura releases on unwind.

One thing to watch: LeoDocumento probably opens its own tramo too. Nesting has to be fine, meaning the inner one joins the outer rather than committing early or failing. The existing "documentoDeUnEstado" test suggests LeoDocumento already reads in one state, so I need to check that TramoLectura supports nesting before I rely on it. The ticket also now creates its control after the reads rather than before, which shouldn't matter because ControlTicket only uses the ajustes.

For tests, I want a case where one save from another station changes the document number, the template mark and the copy count together, and is tried while the print reads its title or copies. That save should wait for the print's reads, and the print should show the title, template and copies from before the save, all consistent with each other. The test should be parametrised over the point where the save is tried, and cover the general (non-local) and local series.

Alongside this, the client filter in frmImprimirFactura has the same kind of weakness, because it looks the client up again by its shown name. It moves to using the code that comes with the pick. That lets ClientePorNombreRif go, and it is tested separately with a rename after the pick.